When a second report page prints on the previous page's output, the page it ends on can get its page footer drawn over that output, or a second footer beside the one already there. That page should keep the earlier report page's footer, and a footer must never cover printed output.

Today EndPage places the page footer at PageHeight minus its height whenever the first/last-page rules allow and Pages()->BandExists(pf) is false. That check only looks for this report page's own footer band, so a continued page that already carries the previous report page's footer gets another one. If the previous output reaches lower than the footer's top, the footer lands on top of it. I skip the footer when the current page is the continued one and either the earlier footer is there or the continued Y lies below PageHeight - pf->Height(), with a 0.0001 tolerance so a flush ending still counts as fitting.

For that, EndPage records where it printed a footer (footerPage_, footerTop_). It resets footerPage_ to -1 on each call, so runPage can tell whether the last page ended with a footer when it continues on it. FooterHeight also has to reserve the old footer's space on that page, taking the larger of this page's footer height and PageHeight - footerTop_, so new rows stop above it. A test should build a two-page report whose second page goes on the first page's output, with footers on both. It should check for exactly one footer per sheet and no band overlapping one, both when the first page's output ends near the bottom and when it ends high.